Two graph test files each carry their own identical copy of the helper that sets up an LMyFFTDraw the way the main window sets up its MIC graph. The copies can drift apart. The tests should share one definition, so the main-window setup is written down once.

Both test files define SetUpLikeMainWindow in an anonymous namespace with the same body. It resizes the graph, turns off X and Y autoscale, sets Y to 18/-18 and X to 4096/1100, and sets the FFT number to n4096 through SetFFTNuimber (the spelling is unclear, but it is the existing API). One copy has a doc comment and the other does not. That already shows the copies drifting. If the main window's MIC setup ever changes, one file would probably get updated and the other missed, and the tests would quietly disagree about what "like the main window" means.

I'll move the helper into a shared test header, GraphSetup.h, and include it in both files. Then I'll drop the local definitions. Both files keep calling it with the same name and signature, so the call sites don't change. Because the header may be included by more than one test file, the function needs internal linkage or inline, so it doesn't collide at link time. I also need to check that the build finds the header. The tests themselves should behave exactly as before.